When a download fails because of something the run itself established, such as a full disk, a download folder that is unwritable or gone, a finished file that could not be moved, a missing part of the stream, or no file saved, the card should say that cause plainly. It should not show a message that yt-dlp's last output suggests.

Today, when startDownload catches an error, it sets exitCode to -1 and fills result.error from AppError::userText. If the error is a DownloadError with non-empty errorOutput, it also copies that output. Nothing carries the DownloadError's own description into result.failureMessage. So the card presumably ends up showing whatever is derived from yt-dlp's stderr, even when the run knows the real reason. With the new judgement of finished runs, DownloadError gains kinds such as folderNotWritable, folderUnavailable, fileNotMoved, incompleteStream and noFileProduced, plus namesItsCause() to mark which kinds state a definite cause.

I restructure the dynamic_cast so that one DownloadError check covers both the errorOutput copy and a new step. When namesItsCause() is true, failureMessage takes description(). Other kinds, like timeout, keep the current behaviour. Tests should check that a run leaving no file shows the noFileProduced text. They should also check that a full or unwritable folder shows its specific message while the errorOutput copy stays as before. Existing tests now need their fake script to produce a file.